When the demo first opens, the head area's "Head Text" page is built wider than its sibling tab pages and reaches past the right edge of the head frame. It only fits after the first resize. All head pages should sit inside their frame from the start, as the other tabs already do.

In head_area, ContainerHeadPanelCustomer is built at x 5 with width 750. ContainerHeadPanelTexts is built at the same x but with width 760. It is the odd one out among the pages that share the ContainerHead parent, and the tab bar there is also 750 wide. Before any layout pass runs, the 760 page overhangs the frame's right edge, and layout corrects it only on resize. The clean fix is to create it at 750 like its siblings. I don't want to depend on the layout pass, because the created geometry is supposed to be valid on its own. I'll leave a short comment so nobody "restores" 760.

The test should check that each head page stays inside the frame before layout_demo runs. For ContainerHeadPanelCase, ContainerHeadPanelCustomer and ContainerHeadPanelTexts, x plus width must not exceed FrameHead's width minus 5. That goes in the opening-size layout test, ahead of the existing layout assertions. I should check that the Case page already satisfies the bound.